Saving through the replacement file fails in three cases where it should work. A link to a file that does not exist yet is not followed to make that file. A path near the system's length limit breaks. A writable file in a folder where no new file may be made cannot be saved. The aim is to save in all three cases without losing data on failure.

Today TReplacementFile keeps the target and the temporary file as full paths. Create resolves links with realpath, which fails when the named file is missing, so a dangling link is probably not followed to the file it points at. TemporaryName adds a dot before the name and a suffix after it, keeping the full target path, so a target near the length limit gives a temporary path past it. The temporary file must be created beside the target, so a folder the user cannot write blocks the save even when the target itself is writable.

I will hold an open descriptor for the target's folder and keep the name and temporary name relative to it. This takes the path length out of the problem. I will follow links by hand with lstat and readlink, stopping after 40 hops with ELOOP, instead of using realpath. When no temporary file can be made but the target exists and is writable, I will keep the data in memory and have CommitInPlace write it over the target, reserving the space first where the file system supports that. Allocation can fail here, and that must come back as an errno value, not an exception. The error mapping also needs ENAMETOOLONG and ELOOP. Tests should run without root and cover:
- a folder the user cannot write, with a writable target;
- a dangling link;
- a link loop;
- a path close to the limit;
- a limited address space.